The comments in the folder test file repeat what the test names and the helper's body already say. The header spells out "the folder model", the newFolder helper has a redundant one-liner, and the test comments restate whole scenarios. Trim them so that only what the code can't say remains. Less noise makes the tests easier to scan and keeps comments from drifting out of date.

The file header says it covers "the folder model" and then how opening, closing and membership switch the members' thumbnail viewing. The first part is padding, so I'll keep only the sentence about opening, closing and membership. The comment on newFolder says "a new folder holding the given members, none of them active." The helper's name and signature cover most of that. The inactive part shows up right in the body, because AddMultiMonitorFolder is called with false. So that comment goes.

MultMonitorControlSwitchesThumbnailViewing has a two-sentence comment that narrates the whole scenario, including the obvious "without the check everything switches off" case. The one thing the name doesn't convey is that closing with the check keeps A on while the other folder still shows it, so I'll shrink the comment to that sentence. MembershipOfAnOpenFolderSwitchesThumbnailViewing is descriptive enough on its own. Its assertions already express the "unless another open folder still shows it" rule, so that comment goes entirely.

This touches comments only. Test names, fixture setup and assertions stay as they are, so nothing new needs pinning down. Running the suite is enough to confirm nothing else changed.